Limb addition and subtraction (addTo, subFrom) still run their carry-free pass one limb at a time in scalar loops. The other column routines already have x86 vector kernels. Long sums and differences should use those SIMD paths too, with results unchanged, including when the addend is the target itself.

Today addTo runs a downward loop over the limbs. Each limb takes (r[i]+a[i]) mod B plus the carry out of the limb below. A second full pass then checks whether any limb landed on exactly kBase, and only if one did does a fix-up pass ripple the carries. subFrom does the same with borrows and the value ~Limb{0}. I want this pass to go through the per-kernel dispatch table, next to span, middle and halves, so I am declaring addSpan and subSpan in this header. The contract covers indices 0 < i < an, leaves r[0] untouched, and returns the flag, so the callers no longer need their separate scan.

The loop has to run from the top down. Each limb reads the original limb below it, so a may alias r, and a vector that loads r[i−1] must do so before the next lower vector rewrites it. Partial overlap breaks that rule, and the comment needs to say so. For subtraction I only promise the case where a is apart from r. The plain fallback keeps the old loops. The AVX2 and AVX-512 versions handle what is left over with the scalar loop.

Tests should cover an of 1, lengths just around 8 and 16, r equal to a, and the exact-B and −1 landing cases. Each kernel should be compared with the plain one.